The header that declares script_string_body pulls in nanobind and also declares the Python-facing modify_body binding. Any C++ code or test that only wants the string-escaping helper inherits a Python binding dependency. The header should expose just the plain C++ helper.

Right now this header includes nanobind, aliases nb inside lumencad::patch_service, and declares modify_body(nb::handle module, const nb::handle* args) next to script_string_body. The only pure C++ piece is script_string_body, which takes and returns std::u32string. Because the binding shares its declaration spot, every includer gets nanobind's headers even when it just wants to escape a path for a JavaScript string literal in a script element. I'll strip the header down to <string> and the script_string_body declaration. The modify_body declaration needs to move to wherever the module's binding table is built, or into a separate binding header. The nanobind include belongs there as well.

I won't leave the binding here behind a preprocessor guard. That would keep the coupling and only hide it. Next I need to look at which translation units call modify_body, since they probably reached it through this header and will need the new declaration. The source file that defines modify_body also has to include nanobind itself now. The behaviour of script_string_body does not change. A test should compile a C++-only unit that includes this header and check that backslashes come out doubled and ordinary characters pass through.